Reading a channel's waveform envelope from a large raw file cannot be stopped once it starts. When the user picks another file or channel, or closes the open-file dialog, the old read keeps running to the end. It should stop promptly, and its result should never be shown.

RawChannelEnvelope opens and parses the file, then walks all frames in pieces of piece_frames. It has no way to be told to quit. The background reader can drop a request that has not started yet, but a read already in progress runs to completion. On a large file that means a newer request waits behind it, and the destructor's waitForDone keeps a closed window waiting. I plan to pass a std::stop_token into RawChannelEnvelope and check it at the top of each piece, returning an empty vector when a stop is requested. An empty vector already means "draws nothing", so callers need no new case. Checking once per piece is cheap, and it bounds the delay to a single piece. I considered a check inside the inner per-sample loop, but that costs more and gains little.

The token must come from the background reader. Its work functions now take a stop token; its Start requests a stop on the old source before starting a new one, and its Cancel requests a stop on the old source. CWaveformView passes kEnvelopeChunkBytes explicitly so that it can supply the token. The open-file dialog cancels its readers when it finishes. For tests, I want an already-stopped token to give an empty envelope on a good file. I also want the reader test to show that a newer request, Cancel, and destruction each stop a read in progress, and that the stopped read's result is never shown.